When a fixed-length file is compared with automatic encoding, every character that cannot be converted becomes the same '?'. Two fields that differ only in such characters then compare as equal. Fixed-width fields should remember which lost characters they held, so that each cell compares by what it stood for, as delimited files already do.

FixedWidthReader gets its converted text from TextFile one piece at a time. TextFile already counts lost characters (LostCount) and can report where they fall in each piece (PieceLosses). The reader does not use the per-piece report, so a cell holding '?' gives no hint of the character it replaced. DelimitedReader already exposes this through FieldLoss, so I'll give FixedWidthReader the same accessor: it returns a hash per field, and 0 when the field lost nothing. Fields can cross piece boundaries, and widths count converted bytes, where each lost character is one '?'. So I'll track offsets over the whole converted input. pieceBase_ advances by the previous piece's length on each fetch, and each loss goes into a deque with the absolute offset it was given. When a cell is stored, every loss before the read position belongs to that field and gets hashed with FNV-1a. I OR the hash with 1 so it is never 0.

Losses in skipped lines, or in bytes beyond the definitions, must not reach the next field. So at the start of each record I drop them with index -1 and clear the previous record's losses. Close resets all of this state. For a test, I'll take two fixed files that differ only in an unconvertible emoji, use the first field as the key, and check that the files compare as different and that each side reports its lost-character count.